Some document rows state a space between the top edge of the photo and the crown of the head. Today the framing rule ignores it. Without an eye line, such a head is simply centred top to bottom. Photos for those offices should instead place the crown within the stated top margin, so they meet the office's rule.

Right now THeadRule carries the photo size, the head range, an optional eye line in millimetres, the crown kind and the backdrop. headCentre in the framing code uses the eye line if there is one. Otherwise it returns 0.5, which centres the head between crown and chin. A document's TopMargin never reaches the rule. So DocumentRule drops it, and FrameForHead cannot honour it. I'll add an optional TopMarginMm to the rule. It defaults to nullopt, so the existing brace initialisers in DocumentRule and GenericHeadRule still compile. DocumentRule fills it through inMm, which handles percent the same way as the eye line. TopMarginFraction then mirrors EyeLineFraction.

In headCentre the eye line keeps priority. With no eye line but a margin, the centre is the margin's midpoint plus half the head's mid fraction. Otherwise it stays at 0.5. The FrameForHead and DocumentRule doc comments need updating to match. Tests should check three things: a margin-only rule puts the crown at the middle of the margin, percent margins convert correctly, and an eye line still wins when both are present.